The weight tables of a bound object are raw row-pointer arrays. Every caller has to remember the row count to free them correctly, and has to handle half-built or zero-row cases by hand, and the tests carry their own copy of the allocation. Each record's weight tables should instead manage their own storage. Freeing, reallocating, checking presence and reading the contiguous block should then be impossible to get wrong.

Today Morvex::NewTable allocates a row-pointer array and one zeroed block, with row r at r * cols. The deformation relies on that layout by reading rec->FI[0] as a flat block. FreeTable has to be told the row count so it knows whether a row 0 exists. FreeRecord then frees the link, both tables and validPoints by hand. Calcola_GC frees and reallocates the tables with the old pointCount and cleans up with n on failure. That bookkeeping is easy to get wrong, and a test helper duplicates the table code without zero-filling. I'll move Cobjbuff into its own weights header and give FI and PSI a small table type. It has Allocate(rows, cols) returning success, plus Free() and Data(), and it keeps indexing with [r][c] so the stream code and tests still read naturally. Release and presence become HasTables and a free-standing FreeRecord. So NewTable, FreeTable and the static FreeRecord leave Morvex, along with the cstring include.

Callers change too. Calcola_GC becomes Allocate-or-Free on both tables. ModifyObject uses HasTables and passes Data() into DeformContext, and its comment about the block layout shrinks to match. I still need to check that Allocate replaces an existing allocation, that it still zero-fills since weights are accumulated, and that tables with zero rows are simply never made. Tests should cover an empty record, a zero-row record and a half-built record being freed. They should also cover the allocation being refused at the first table and at the second, with no binding left behind and a retry on the next evaluation.